Every benchmark program repeats the same Google Benchmark start-up in its own main: initialize, reject unknown arguments, run, shut down. The copies can drift apart, and any change to how the benchmarks run has to be made in each file. Give all the programs one shared way to run.

In this file's main, SetAllocatorPolicy is called first. Then come benchmark::Initialize, ReportUnrecognizedArguments (the program returns 1 if it reports true), RunSpecifiedBenchmarks and Shutdown, and 0 is returned. The same sequence is copied into the posting, recount, weekly, browse and print benchmarks. The print one first sets QT_QPA_PLATFORM to offscreen when it is empty. I am moving the sequence into a shared header, BenchMain.h, as vestrel::bench::RunBenchmarks(argc, argv), which returns the exit code. Each main keeps its own setup before the call: the allocator policy here, and the Qt environment variable in the print program. So I am not trying to move that per-program setup into the helper.

The helper has to keep the exit behaviour: 1 when an argument is not recognized, 0 otherwise. It also has to pass argc on so Initialize can consume the flags it knows, such as --benchmark_repetitions. The build probably needs the header on each benchmark's include path. A check should confirm that an unknown flag still gives exit 1 and that the normal flags still work.